The prison guard logic in CookRescueMission calls native wrappers that are being renamed or reworked. The clock-seconds and frame-time helpers now have new names, and the nearest-scenario task wrapper is being replaced by one that exposes all of its flags. updatePrisonGuard and givePrisonGuardRound need to follow these API changes so the mission still builds and the guard's patrol and break timing behave as before.

Right now updatePrisonGuard seeds prisonGuard.next_pee_time from GameClockSeconds and counts the task_check_timer down using FrameTimeSeconds. givePrisonGuardRound picks a stand point near jail::kGuardPost and sends the guard there with TaskUseNearestScenario. It then compares GameClockSeconds against the stored pee time. In the time helpers, GameClockSeconds becomes ClockSeconds alongside a new ClockHour, and FrameTimeSeconds becomes FrameTime. ClockSeconds still invokes the same native, and the frame-time native appears unchanged in the new FrameTime. In the task helpers, the old four-argument TaskUseNearestScenario is removed. TaskUseNearestScenarioToPoint replaces it and takes the four trailing booleans explicitly. So every call site here has to move to the new names, or the build breaks.

For the scenario call, I pass false for all four flags. The old wrapper hard-coded those same values, so the native receives identical arguments. I could pick different flags now that they are exposed, but that would change guard behaviour in a change that is only about following the API. The frame-time countdown, including its guard against a zero frame time, stays as it is. Other callers of the removed names probably exist in other mission files and need the same update. A test should check that the first break is scheduled kFirstBreakInSeconds after the first update, and that later breaks are kBreakEverySeconds apart.